The networking and data code uses no single formatting convention. Include blocks are not in a consistent order. Some long lines go past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Lambda bodies, template headers and empty constructor bodies are laid out differently from file to file. This makes reviews noisy and makes hand-formatting a matter of taste. I want the affected sources and tests brought to one mechanical style, with no change in behaviour, so that later changes only differ where the logic differs.

In the HTTP client source, the include block after the file's own header lists net/VendorEndpoint.h before data/Cp1251.h, so the block is not alphabetical. The helper runToCompletion puts its template header on a line of its own. The resolve lambda passed to async_resolve is indented to sit under its opening parenthesis, deep into the line. HttpClient's constructor is a one-liner with empty braces. Some continuation lines start with a + operator, as in the Proxy-Authorization header and the header-list append. The VendorEndpoint override test in perform runs as one very long line. The async_read_some call packs the io_context and the lambda onto one line. Neighbouring files show the same mix: test sources with unordered includes, switch cases with the return on the case line, and a lower_bound call wrapped where it would fit on one line.

None of this is a bug. The cost is that every edit invites formatting churn, and reviewers cannot tell a real change from a reflow. The fix is to pick one set of rules and apply it everywhere it touches. I should not restyle a few spots by hand.

The rules I apply are these. Includes go in sorted order, with the file's own header still first. Lines stay within the width the reflowed code implies. When a line has to break, a binary operator other than << stays at the end of the line and the next line carries the operand. Template headers join the declaration when it fits. A lambda body is indented relative to the statement, not to the call's opening parenthesis. Empty function bodies get their braces on separate lines. In switch statements, each return goes on its own line under its case. Where a call fits within the width, such as the rowOfRecId lower_bound, it is joined back onto one line. Where a call's arguments do not fit, each goes on its own line. This is why the io_context, the lambda and the byte counter in the read loop end up on separate lines.

The only risky item is reordering includes. It is only safe if each header pulls in what it needs. VendorEndpoint.h moving after Cp1251.h, and the test's includes moving behind the data headers, should be harmless. Still, I need a full build to confirm that no header was quietly depending on an earlier include. In the tests, the expected raw request strings are only regrouped: adjacent literals followed by + kStandardLines and + authorization. I must check that concatenation still yields exactly the same bytes, because those comparisons pin the wire format. The same goes for the Proxy-Authorization expression in perform. It must still produce the same base64 of the Cp1251-encoded user, colon and password.

Besides the client, the same pass covers the test file, the server API source and the in-memory table source. In the server API, the PrepareRequest header initializer gets packed into aligned columns. That is cosmetic: it is the same list in the same order.

No new test is needed, because behaviour must not move. The existing on-the-wire tests for direct and proxy GETs, proxy-from-settings and the Cyrillic credential case are the guard. They must pass unchanged after the reflow. I should also rerun the formatter over the result and check that it produces nothing further, so the style stays stable.